A latency tool needs to time the game loop from input to screen. Today nothing outside the display code can tell when a pass's events have been taken from the platform or when a loop frame reaches the presenter. Tools need a way to be told about both moments.

Today PresentFrame waits for the next pass. It hands the back buffer to platform::PresentFrame only when displayState.open is true and the window is active, and then it calls platform::PumpEvents. A tool that measures input-to-photon latency has no hook at either point, so the only way to get the timestamps would be to edit the loop itself. I plan to let a tool register a small struct of two plain function pointers, kept in file-local state. It is not a std::function and not a list of observers, because there is one tool and the hook should cost nothing when unused. Each pointer can be null independently, and setting an empty struct stops the watching.

The presented callback belongs inside the open-and-active branch, so a frame skipped on an inactive window is not reported. ShowBackBuffer must stay unhooked, because its frames are not the loop's. The events callback fires after PumpEvents on every pass, whatever the window state. A test should install counting callbacks, check that an inactive window gives an event count with no presents, and check that ShowBackBuffer reports nothing.